After a new image is loaded, the overlay window, the other plot commands and the data report still run on the Zernike coefficients from the previous image, because they only check that some coefficients exist. They should refuse until "APPLY" (or averaging) has produced coefficients for the current image, so that stale results are never plotted or printed.

The overlay run in OverlayWindow::runOverlay guards its work with optics::RequireCoefficients. That check only tests ws.ZernikeTopIndex <= 0. Loading another image goes through InitializeCellsandPoints, which sets CoefficientsValid to false but leaves ZernikeTopIndex and the coefficients in place. So the guard passes, and the overlay draws the old image's fit.

The question of whether the coefficients belong to the current image is about workspace state, not plot geometry. I am moving the check into core as RequireCurrentCoefficients, backed by HasCurrentCoefficients. It requires (CoefficientsValid || CoefficientsAveraged) && ZernikeTopIndex > 0. InitializeCellsandPoints also has to clear CoefficientsAveraged, or an earlier average would keep the old result current. Here I only swap the call and include core/workspace.h. The synthetic, PSF, MTF and wavefront tabs, and the report printing, all get the same guard. The old function and its test in the plot geometry code go away. The new test should pin down four things: a fit or an average counts as current, a top index of 0 never does, loading another image makes the result stale while leaving ZernikeTopIndex unchanged, and the refusal message still says to press "APPLY" first.